The shell's concrete host classes and their headers have the same names as the runtime host interfaces they implement. A runtime::HostWindow and a shell HostWindow sit side by side in the same code, which is confusing to read. Give the shell implementations distinct names without changing any behaviour.

In the button picture test, Draw takes a runtime::HostWindow* and dynamic_casts it to a bare HostWindow. That names the shell class only because the unqualified lookup resolves there, probably because the test sits in namespace shell. The same holds for the tree view test, where runtime::HostTreeView is cast to HostTreeView. One name means two different things depending on scope. The header paths shell/HostWindow.h and shell/HostServices.h carry the same ambiguity. I could instead qualify every use as shell::HostWindow, but nothing would enforce that. It would also leave the file names as they are. Giving the shell side a Shell prefix makes the split show at every use and in every include.

The rename covers the headers, the classes and every user. In this file that means the two includes, the cast in Draw and the ShellHostServices host_ member. The soft key bar, viewer-on-shell, tree view, window and services tests need the same edits, and ShellHostEdit is renamed too. I keep the test fixture names, such as HostWindowTest, as they are. The shell sources also need a look. Behaviour must not change, so the existing tests should still compile and pass unchanged apart from the renamed types.